When writing the serial number or running other device commands fails, the program shows only "the device did not take the serial number." That message hides whether the device refused, never answered, or the line dropped. Users need to be told which of these happened so they know what to do next.

TCommandQ20::ExecuteData has two exits where it does not record how the exchange ended. When LinkOpen() fails, it logs a NACK and returns -1. On a good reply, it logs the ACK and returns the byte count. The timeout and abort paths go through EndWithoutReply, and that routine is being taught to record the outcome. RunTransaction and the TDKRBase paths are getting the same treatment. If ExecuteData is left alone, a Q20 exchange would leave the previous exchange's outcome in place, and the main form could show a stale "no answer" after a line loss, or after a success.

So I add NoteExchangeEnd(TExchangeEnd::LineLost) before the early -1. I add NoteExchangeEnd(TExchangeEnd::Answered) just before the successful return. I leave the reason out here, because this class uses LinkOpen() and not the LinkUp()/LinkReason() pair. A test should check that a closed link reports LineLost, a full reply reports Answered, and a timeout still reports NoAnswer through EndWithoutReply.